When lenguaweb_reconstruye_fichero_html gets a list of translations that does not match the document's texts, it still writes the page. With too few translations the missing texts come out as empty elements. With too many, the mismatch is reported but the call still succeeds. A NULL entry in the list is not caught either. I want any such list refused: the call should report the problem, return FALSO and leave the output file untouched, so that no half-translated page replaces a good one. A mismatch with the ID list should stay a report only.

Right now the function refuses only a NULL lenguaweb or textos_traducidos, and then goes on to write. A translation count that differs from the IDs only raises kTraducidosSinId. The existing reconstruction tests show the rest of the picture. One translation for three paragraphs writes "<P>A</P><P></P><P></P>" and returns success. Three translations for two texts reports "arr_NumElemsCADENA(textos_traducidos) == arr_NumElemsCADENA(lenguaweb->textos)" yet still returns CIERTO. So a caller gets a damaged page and a success code.

The fix is to validate before any output is opened. The count of textos_traducidos must equal lista_cad_num_elems(lenguaweb->textos), and every entry up to that count must be non-NULL. Each failure gets its own message, "lista_cad_dame(textos_traducidos, i) != NULL" for the NULL case, and returns FALSO. I could fill missing texts with the original text instead, but that quietly publishes untranslated content, so refusing is clearer. The ID mismatch stays a warning only, since the IDs do not decide where a translation is written.

Several existing tests assume the old leniency and need updating. The fewer-translations case in CadaTraduccionVaASuSitio has to go. CuentasQueNoCasanSeInforman must pass exactly two translations and stop expecting the texts-count report. EnlacesDentroDeTextos has to supply the image's alt text "pic" as a second translation, because it is a text of its own. The NUL case in the fidelity test probably needs a longer page so that its single translation lines up with the texts actually extracted; that is worth a closer check.

The new test should build a two-text page and write "old" to the output file first. It then tries four lists: one entry, three entries, "A" plus NULL, and two NULLs. For each one, the call must return FALSO, the matching message must be reported exactly once (reports are cleared per case), and the file must still read "old". I also want to cover lenguaweb_crea with a NULL file name: it should report "(nombre_fichero_html) != NULL" once, give a document with no texts, and be safe to destroy.